A data grid that is created and destroyed without ever being shown should never attach its model to the view. This also holds for a grid placed in a window that is already visible and then torn down with that window, as happens at program exit. Today, setting up the grid's own model and delegate during construction can misbehave. The grid must build and go away cleanly in both cases.

The DBGrid constructor creates its DataSetModel and Delegate in the member initializer list, both parented to the grid. Giving a QObject a parent notifies the parent's event handler, so the grid's event handling runs after the base is fully built but before m_model and m_delegate hold their final values. Probably the handler is also where the lazy view setup happens. If so, it can read a member that is not yet set, or attach the model too early. I will create both in the constructor body instead, after the QTableView base exists. That way any event that reaches the grid sees a built base, and the setup still waits until setUpView is called. I still need to check in the header that m_model and m_delegate start out null and that the event handler treats that as "not ready".

The test should check a standalone grid: its view model stays null while dataSetModel() is not null, and destroying it is harmless. It should also cover a grid made as a child of a shown window. That grid is not shown itself, so its view model is null. When the window is reset, a QPointer to the grid must become null.